Each output file's writer allocates its own pair of 1 MiB blocks the first time it fills them. When many files are processed in a row, that means fresh megabyte allocations per file. The writer should instead fill memory that already lives in the caller's long-lived workspace, so the buffers are reused from one file to the next.

Today BlockWriter keeps two Blocks, each holding a unique_ptr<char[]>. space() allocates BlockSize bytes lazily, not zeroed, on first use, so every OutputFile costs up to two megabyte allocations. The workspace already owns long-lived buffers. I'll have the constructor take two char pointers and store raw pointers in Block. The lazy check in space() then goes, and write() reads block.bytes directly. Ownership moves out, so the memory header is no longer needed. A fallback that allocates when null is passed would keep two paths alive for no gain, so I'm not adding one.

BlockSize has to become a public member, because the caller must know how big each lent block has to be. FlushEvery now reads it from there. OutputFile takes a Workspace& and passes blocks[0] and blocks[1], with a static_assert that Workspace::BufferSize is at least BlockSize. The two pointers must be distinct, and the workspace must outlive the writer, including its flusher thread. Every other caller of OutputFile needs a look. A test should write more than one block's worth through two OutputFiles in sequence on the same workspace and check that the bytes come out intact.